The viewer reads a file's coordinates only in the input format picked in the settings and ignores the format and mode statements the file carries itself. It also widens stroke pens by pixels per millimetre even when the picture is in inches. As a result, files that declare their own format, or change it partway through, come out at the wrong scale. In inch pictures the drawn lines are far too thin next to the flashes. The view should follow the file's own format, and stroke widths should match flash sizes in both units.

Right now ComputeViewScale takes the bare settings inputFormat integer. It gets decimals from FormatDecimals and the picture unit from PictureUnitOfFormat, and for a code outside 1..9 it returns after setting the zoom. The plot walk reads coordinate words with ParseLeadingNumber, treating the digits as counts of the settings format. So a file's own format statement never changes anything. Separately, AperturePenWidth multiplies the aperture width by pixelsPerMm and zoom. The list sizes are in the picture unit, the same unit the flashes take, so in an inch picture each stroke comes out 25.4 times too narrow.

I'll have ComputeViewScale take a FileFormat, the result of ScanFileFormat over the block list and settings, where a bare code stands for that code's format. It returns early unless format.known(). It gets the picture unit and decimalDigits from the format, and it stores the format in the transform as fileFormat so the walk can begin reading with it. Passing the scanned format in is better than making ComputeViewScale scan the file itself, because DataView already needs the same format for SyncSurfaceUnit and RunDisplayPass. FormatDecimals and PictureUnitOfFormat remain in the header. Whether anything still calls them needs a look.

For the pen width I'll add PixelsPerPictureUnit, which returns pixelsPerMm for millimetre pictures and pixelsPerMm × kMillimetresPerInch for inch pictures, and use it in AperturePenWidth. The clamp to at least 1 and the half-to-even rounding stay as they are. The walk needs its own changes: a reader seeded from transform.fileFormat, plus adopting format and mode statements as they appear. Tests should pin down three things. First, an unknown format changes only the zoom. Second, fileFormat comes from the passed-in format and countsPerUnit from its decimal digits. Third, an inch aperture of a given size gives a pen 25.4 times wider than the same size in millimetres, still clamped to 1 and rounded half to even.